A scan of a folder holding a huge number of broken links keeps every sighting of that folder in memory until the folder is gathered. That memory should stay bounded by the limits however big the folder is, and the links reported must still be the first in listing order.

Today ScanWalker::merge appends each batch's sightings to the folder's list without bound, even when no sightings are wanted. Only gather, once the folder is complete, sorts them by index and cuts them at linkLimit, largeLimit and the gap cap. A folder of thousands of dead links therefore holds thousands of sightings. I want to trim while listing: once the own list exceeds twice the room (both limits plus kMaxGaps + 1), I sort by index and run the same cut. Merge also returns early when a batch has no sightings or no sightings are wanted. Batches can arrive in any order. Because trimming sorts first and only drops entries that come after the limit in index order, a later batch with smaller indices still merges correctly. So I move gather's keep lambda into a shared Cut class that both places use. Cut also stops keeping gaps once there are more than kMaxGaps, since one extra is enough to flag too many.

The test makes 12000 broken links plus one in a subfolder and asserts the scan is complete. It checks that exactly 200 sightings remain and that deadLinks from the scan matches a fresh walk at limit 200, which pins that the kept links are the first ones.